The experiment tests hard-code the start values and the limits of every quantity: counts of 5 and 50, widths of 250, 50 and 500, speeds of 1 and 30. Any retuning of a gauge range or of the automatic-step limits breaks them even when the behaviour is still right. Several checks also appear twice. A refused series, for instance, is tested in two places. The tests should check behaviour against the quantity definitions themselves, so that they stay valid when those numbers change. They should still show that each quantity reaches the particles at once, that automatic steps stop on each limit, and that a refused series leaves the charts alone.

Today StartsWithTheStartValuesAndAFullParticleSet only restates the start numbers, and applyStartValues at the end of the quantity test checks the same numbers again. AutomaticStepsStopAtTheLimitsOfEachQuantity pushes every quantity with fixed large steps and compares the result against literal limits. All of this is a second copy of the quantity table. I drop the start-value test and the applyStartValues check, since they protect nothing beyond those constants. I also drop the cylinderWidth assertions. The piston position in settings and in the engine copy already shows the width, including the fractional 123.4 case.

I reshape the quantity test so that it reads as one scenario. It sets Count to 12 and Speed to 7 from the gauge, then Volume to 123.4 automatically. Then it checks that the engine's upper bound, particle count, speed and piston position all follow. It expects exactly three quantitiesChanged signals. The first of them must mark only the count as changed, with Gauge as the origin. Comparing the whole changed array says more than the old has/has-not pair, because it also excludes speed. The setQuantities part stays as it is: one signal with all three flags set.

For the automatic limits I loop over both directions and over Quantity::all(). For each quantity I take the end from q.automaticStep.high or low. I start that quantity one unit short of the end and the others at 5, 2 and 250, and I set a step of 3 in the matching direction. Because the step is larger than the remaining distance, the first automaticStep must clamp onto the end exactly rather than overshoot. The second must stay there. One subtlety is indexing: the start array is indexed by q.id, but choice.step is indexed by q.slot. I keep those apart. Confirming the choice alone probably does not put the start values in place, so I call runConfirmedAutomatic before stepping. I still need to check that it does nothing else that disturbs the step. A SCOPED_TRACE with the key and the sign makes any failure name the quantity and the direction.

I do need to watch one edge case. End minus one must be a value the experiment accepts for that quantity. I assume the automatic-step limits lie inside the gauge ranges, so a value one short of an end is valid.

The refused-series check currently lives in AnOpenedSeriesIsShownAsMeasuredWithRecordingOff, and PointsCountAsUnsavedFromTheirRecordingToTheNextSaveOpenOrRestart also opens notASeries and expects refusal. I remove it from the first test. In the second, I add that the pressure-time chart still holds its two points after the refusal. That keeps the guarantee in one place.

The same spirit applies to the neighbouring suites. The chart test checks that values at the gauge ends land on the axes instead of listing every range. The PDF tests read word positions, and the chart indexing test compares whole point lists. Taken together, the experiment tests should pin down three things: a quantity change reaches the engine at once and signals with the right flags and origin, automatic steps clamp onto each configured limit in both directions, and a refused series leaves the recorded points untouched.